When a bar line is drawn on its own, outside a score page (for example as a palette cell or a drag preview), it is drawn exactly as it is on the page. It gets the page's mask and the irregular-measure mark. Its repeat dots are also placed from its parent staff's line count. On its own, a bar line should show only its lines and dots, with the dots in the middle spaces of a five-line staff. This matters so that standalone previews look consistent and correct.

Today TDraw::draw for a BarLine does four things. It saves the painter, applies setMask, runs BarLineDrawer::drawAll, and then goes on to the irregular-measure mark. Inside the drawer the dot positions start at 1.5 and 2.5 spatium. When the item has an explicitParent with a staff type, they are recomputed from that staff type's line count. For an item drawn on its own, that parent context is either meaningless or misleading. The mask and the irregular mark are page concerns and should not appear in a standalone drawing.

Other item kinds are moving to a shared routine that takes a single flag, which the standalone drawer calls with true through sdShared. I'll follow the same pattern. TDraw::draw becomes a thin call into sharedraw::drawBarLine with false. The shared routine keeps the page path unchanged. When single is true, it builds the drawer with a new single member set, calls drawAll, and returns early, skipping the save, the mask and the mark. setMask has to be qualified as TDraw::setMask, since the body no longer sits in a TDraw member. I also need to add the matching declaration to the shared header and wire BAR_LINE into the standalone dispatch, which still needs a look. A test should check two things. First, that a bar line on a staff with a non-five line count still places its dots at the 1.5 and 2.5 defaults when drawn alone. Second, that no mask or irregular mark is drawn, while page drawing stays as before.